A series such as `expose --count 20` takes one frame at a time. Each frame is exposed and read out, and then the camera sits idle while that frame's FITS file, and its PNG preview if one is asked for, is written and synced. The write could happen while the next frame exposes, so that a series runs at close to the read-out rate. The overlap must not weaken the current guarantees. A write that fails must still stop the series before another exposure starts. A frame being written when a signal arrives must still end up saved whole. The files help text should describe the new behaviour.

Today RunFrames loops over the frames. Each pass checks the folder's room (from the second frame on), captures into the single FrameBuffer, and then calls SaveFrame, which writes the FITS file, syncs it and renames it, plus the preview. It then reports the frame, where a report failure is only printed, and throws if the preview failed. Everything is serial, so the period of a series is the read-out plus the synced write. For 0 s frames the write is a large share of that, and with PNG encoding it is larger still.

I want the write of frame N to run alongside the exposure of frame N+1. I'll move the save-and-report step into a separate object, FrameSaving, built from the namer, the writer, the png flag and json. Its start() takes the buffer view, header and fields and writes in the background. Its finish() waits and rethrows any failure. The problem is ownership of the buffer: there is one buffer, and CaptureFrame reads the next image into it. Double buffering would also work, but it doubles the memory for a large chip and does not answer the other question, which is when a failure stops the series. The cleaner hook is in the capture itself. FrameRequest gains a `started` callback that runs once the exposure has begun and before the buffer is touched. I pass `[&saving] { saving.finish(); }`. The write then overlaps the exposure but is done before read-out reuses the buffer. If finish() throws, CaptureFrame ends the exposure with CCEndExposure and rethrows, so the failure shows up before any further exposure starts.

There are edge cases. The free-space check before each frame now runs while the previous frame may still be writing. Its size is therefore unsettled, so I'll route that check through a helper, CheckRoomForNextFrame, that knows about the saving in progress. After the loop, a final finish() must run so the last frame is saved and its error is surfaced before the interrupt check. A signal that arrives mid-write must not leave a partial file, and finish() waits the write out. The report-failure and preview-failure handling moves inside FrameSaving and needs a look there to keep its present behaviour. The help text gains a sentence on the overlap.

Tests should run a three-frame series and pin down two failures. In one, a preview does not fit on a small scratch disk. In the other, the folder is replaced by a file while frame 1 exposes. Both must report the right message and count StartExposure calls in the log, to show no exposure starts after the failing write. A benchmark should compare the series period with the read-out and with SaveFrame, with and without PNG previews.